The firmware and bootloader update and format steps live inside the window's page code, tangled with the terminal context. Because of this, the update workflow cannot be driven or tested apart from the window. The waiting and timing it needs should come from something it can depend on by itself. The line that reports how an operation ended should also stand out in bold in the status list.

TerminalContext already provides wait(int ms), which repaints, drops operator input and is replaceable through waitHook, and now(), the monotonic clock replaceable through clockHook. Today Maintenance reaches these only through the full context, and its private helpers such as waitForNewFirmware and waitUntil call them directly. I am moving the workflow out into a firmware Workflow fed by WorkflowParts, so it needs a narrow interface for the clock. I am introducing OperationClock in the model layer and making TerminalContext inherit from it next to StatusSink, with wait and now marked override. I am not passing in std::functions, because the context already plays this role for StatusSink, and one more base class keeps the hooks and tests working unchanged. timeLeftText leaves LongOperation, and its header now includes the new clock header, so that helper probably moves there too. That still needs a check.

For the verdict line, StatusSink gains addVerdict, which by default falls back to addStatus. Sinks that do not care then keep working. The context overrides it to forward to AddVerdict, which renders the line in bold. I need to confirm that AddVerdict exists with that meaning. Tests should check that a workflow's ending line goes through addVerdict, and that wait and now called through the OperationClock reference still honour waitHook and clockHook.